In the place search popup, long match rows (matched name plus region and country) no longer fit the list. The list then grows a sideways scroll bar, and the ends of rows get hidden or need scrolling. The list should be wide enough for typical rows. Anything longer should be cut off with an ellipsis, never scrolled sideways.

PlaceOverTheBox sizes the matches list to the largest of three widths: the place box's own width, the minimum width of its open list, and 50 average character widths. The comment says that 50 leaves room for the region and country. Rows now also carry the matched name, so many rows run past that budget. The QListView then shows a horizontal scroll bar and the row ends are cut off without any sign. Fifty letters is simply too tight for the full row.

I raise the budget to 64 average character widths so the usual name, region and country fits. For the rare longer row, widening further would let the popup sprawl, and it is already clamped to stay on screen. Instead I turn the horizontal scroll bar off for good and set the text elide mode to Qt::ElideRight, so an overlong row ends in an ellipsis. Uniform item sizes stay on, so elision should not slow down the thousands of rows. A test should check that the popup is at least 64 average character widths wide, shows no horizontal scroll bar, and elides an overlong row on the right.